The header that declares our faithful Qt control kinds (Frame, CommandButton, Label, PictureBox, Image, Shape, OptionButton, TextBox, Timer, plus LoadedPicture and ControlProps) does not match the layout the project's formatting style asks for. The opening brace of the ctl namespace sits on the namespace line, and the public, protected, private and signals labels start at column zero. Running the formatter over the file produces a diff, which buries real changes in whitespace noise. Please bring the header into line with the house style with no change in behaviour.

The header declares the ctl namespace and, inside it, LoadedPicture, the ControlProps base, and the control classes built on it. Every class uses the same layout: its access labels (public, protected, private) and the Qt signals label start at column zero, flush with the class keyword, and members are indented four spaces below them. The namespace opens with "namespace ctl {" on one line. Nothing in the declarations is wrong. The problem is only that this layout disagrees with what the formatter produces for the project, so any run of it rewrites the file.

From the target layout, the style wants two things. First, the namespace's opening brace goes on its own line, the same way the class braces already do here ("class LoadedPicture" followed by "{" on the next line). Second, access labels sit half an indent in, at two spaces, while members stay at four. That is the usual result of a negative access-modifier offset against a four-space indent. The signals label has to follow the same rule, because the Q_OBJECT moc keywords are really access-specifier macros and the formatter treats them like the others.

I could re-indent by hand or with a one-off search and replace, but then the file would drift again the next time someone edits it with a different setup. The better route is to let the project's formatter produce the layout, so the file matches whatever later runs produce. The formatter configuration itself probably still needs a look, to confirm it sets these brace and offset options. If it does not, that belongs in the same change, so the header and the rule agree. Other headers in the project probably have the same column-zero labels and will need the same treatment, but I will check them rather than assume.

The edge cases are the places where the formatter might do more than move labels. One is the one-line inline members, such as isNull, Left, qBack, the captionChanged overrides on Label and TextBox, and clearPicture. Another is the Q_PROPERTY runs, which carry several argument words. A third is the enum class Form inside Shape. None of these should be reflowed, and I want them left byte-for-byte apart from the indentation in front of the access labels. A fourth kind of case is the comment blocks above each class and above members like scaled and setPicture. They must keep their wrapping, since the formatter could reflow long comments if a column limit were set. The closing "}" of the namespace and anything after it should stay as it is.

Nothing outside the whitespace changes. The members, the signals (CaptionChanged, MouseMove, MouseUp, Click, Tick), the overrides and the Q_PROPERTY declarations stay exactly the same, so moc output and the ABI are untouched. No callers need edits. The only follow-on is any other file the formatter touches in the same pass, and I would keep that in the same change so the tree is consistent.

As for testing, there is no behaviour to pin down in a unit test. What matters is that the project still builds, with moc happy with the indented signals label, and that the existing control tests pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode over the header and fails on any diff. That is the property the change is meant to establish, and it stops the layout from slipping back.